The end-to-end demo tests each start a real headless context, and several of them cover ground that other tests already hold or that a neighbouring test could carry. The suite should stay quick and focused, with no behaviour lost. Two things must still be checked: that the show plays silently when no sound device can be opened, and that every start-up failure shows its box. A separate run to the end of the show and the checks on damaged-file variants are not worth their cost. The table of start-up failures should also read more plainly.

Right now the silent-sound behaviour has a test to itself. That test packs the show and sets SDL_AUDIODRIVER to a driver that does not exist. It then feeds counter readings from 0 up to 252003 at a frequency of 1000 and checks four frames, ending on the first frame past 252 seconds. After that it checks the shader frame time, that the music has no device, and the log line "Unable to initiate Sound System (". The end of the show is already covered by the capture test's run with no frame limit, where the frame past 252.0 ends the run unwritten. So the part of this test that is really its own is the silent play.

I plan to fold that silent-play check into the reload test. That test already runs the content folder, writes a music file and steps frames. If I set SDL_AUDIODRIVER to "no-such-driver" before the run, it also proves that a show keeps going without sound. This holds even through a reload and a script error. I'll rename it to say so and update the file's opening comment to match. It picks up three checks: music().hasDevice() is false, the sound-system log line is present (using the lines it already reads, not a second logLines() call), and ShaderManager's frameTime equals the time of the last recorded frame. I use demo.frames.back() because this test's frame count is not fixed the way the removed test's was. The removed test also set the variable and never cleared it, so I assume the fixture restores the environment between tests. That still needs a look, or a silent driver could leak into the tests that expect music to follow seeks.

I could have kept the old test and only cut its frame-timing checks. But it would still cost a whole start-up for one assertion about the audio driver. Putting the check in a test that already runs the show costs nothing.

In the start-up failure table, the archive and musicFile fields are three-way char pointers today. Each one can be the "packed" sentinel, nullptr, or raw text to write. Only the "damaged archive" case and the "damaged music" case use the raw-text form. I'm dropping those two cases. How the archive reader and the sample loader handle corrupt input is probably better checked in their own tests, and I'd confirm that coverage exists before removing these. With the raw text gone, both fields become plain bools: archive (pack the show as data.dat) and withMusic (write a good vorbis file). The "packed" constant goes away, the setup loop shrinks to two conditionals, and the cases read as true/false pairs.

The later check that the sample failure comes after "Closed archive" currently runs only when the archive is "packed". It becomes a plain test of c.archive, and that is equivalent once no case writes text as the archive. "No music" and "music only in the archive" still pack the archive, so the ordering check still runs for them. "No content folder" now reads false/false and keeps its notReached of "Creating PBuffer". "No archive" keeps a good music file and the same box text.

After the change, the tests should still establish the following. A missing sound device is logged and leaves the music without a device, and the show keeps drawing with the shaders at the last frame's time. Every remaining failure case shows its caption and box and stops before its notReached step. The music failure is logged after the archive closed whenever an archive was packed. I'll also run the whole file to make sure the environment change stays inside the reload test.